Importing large delimited text files is slow, and splitting each line into fields is one of the hot spots: every byte of every line goes through the same chain of comparisons and a code-page lookup call. Imports routinely run to millions of cells, so this cost adds up. Splitting should get noticeably faster while producing exactly the same fields as now. That covers separators inside quotes, qualifier state that carries across lines, Windows-1252 text, UTF-8 text and a missing qualifier. The same work also speeds up other parts of the import path.

Today `Splitter::line` walks the input one byte at a time. For each byte it checks, in order: the separator (only when not inside quotes), the qualifier (only if one is set), and whether the byte is ASCII or the file is not UTF-8. In that last case it calls `codec::cp1252ToUnicode`. Any other byte goes to `decodeUtf8Sequence`. Almost every byte is ordinary text, yet each one pays for the full chain of tests and a function call for the mapping.

I want to do that classification once, in the constructor. I'll build a 256-entry class table with four classes: plain, separator, qualifier and UTF-8 sequence start. Next to it goes a 256-entry table of the Windows-1252 to UTF-16 mapping. The loop then switches on the class. In the plain case it copies a whole run of plain bytes through the map in a tight inner loop, because those runs are the bulk of every line. I prefer this to a few fast-path tweaks on the existing if-chain, because the table also absorbs the "is this UTF-8 or not" decision: in UTF-8 mode bytes at or above 0x80 are marked as sequence starts, and otherwise they are plain.

The order of table setup has to match the old precedence. The separator is written after the sequence classes, so a high-byte separator still wins in UTF-8 mode, as it did before. The qualifier only gets a class when it is non-zero. A separator inside quotes must still be emitted as a character, now mapped through the table. `m_inQuotes` stays a member and is not reset per line. One ordering question still needs checking. When separator and qualifier are the same byte, the old code tried the separator first. With the table, whichever class is written last wins. I should check whether the format settings allow that combination before relying on either order. The `m_sep`, `m_qual` and `m_utf8` members go away in favour of the two tables.

A test should compare field boundaries and decoded text against known expectations in several cases: plain ASCII lines; empty fields at the start, middle and end; a separator inside a quoted field; a quote opened on one line and closed on the next; Windows-1252 bytes such as 0x80 and 0xE4 in non-UTF-8 mode; multibyte UTF-8 sequences next to separators; and a format with no qualifier, where the quote character must come through as text.